The call to testsupport::XdoAt in the ClickOn test helper is wrapped in a way that does not match how the formatter lays out long calls elsewhere. Reformat it so the GUI test helpers read consistently and a formatter run leaves them unchanged, with no change in behaviour.

ClickOn logs a step and looks up the control's rectangle with Place. It then calls testsupport::XdoAt at the rectangle's centre with a windowfocus, --sync and click 1 sequence. If that fails, it falls back to Fail("xdotool could not click it"). Today the XdoAt arguments are aligned under the opening parenthesis and spread over three lines. That is probably not what the formatter produces for a call this long inside a parenthesised || expression. The same kind of reflow is going into other test helpers, such as Point being joined onto one line and a multi-line XdoAt call in a list test. So this is a layout-only pass.

I will break straight after XdoAt( and put the window, x and y on one continuation line and the argument vector on the next. The logic stays exactly as it is: the rect && ( ... || Fail(...)) structure, the centre arithmetic and the xdotool arguments. There is nothing new for a test to pin down. The existing click tests should simply pass unchanged, and I should rerun the formatter to confirm it leaves the result alone.